When the program cannot locate the user's application-data folder or its own folder on Windows, it shows fixed English reasons. Examples are "the shell's library cannot be loaded", a raw "error -2147…" HRESULT number, or "GetModuleFileNameW failed". Every other error in the program now reaches the user as a structured refusal. These two folder look-ups should report in the same way, and a system failure should carry Windows's own explanatory message.

Today `userDataFolder` and `programFolder` throw `FileError` with hand-written English strings. When `SHGetFolderPathW` fails, the HRESULT is just cast to a long and printed as a number. When `GetModuleFileNameW` returns zero, the code never calls `GetLastError`, so the real cause is lost. The file I/O code has already moved to `Refused(Refusal(...))`, and the drop reader to `Refusal`s thrown inside its own `DropRefused`, built with `doing`, `file` and `because`. The file I/O layer uses `systemErrorText` for its system errors. These two functions are the odd ones out, so their failures cannot be shown, localised or combined in the same way as the rest.

I'll build the same refusals here with `Doing::finding`. When shell32 or its entry point is missing, I'll use a separate reason, `Why::shellUnavailable`, rather than a system error, because there is no error code worth quoting in that case. I'll pass the HRESULT straight to `systemErrorText` and include system_message_win32.h for it. I still need to check that `systemErrorText` gives sensible text for an HRESULT as well as for a Win32 code.

For the program folder I'll name no file, since the path is exactly what couldn't be found. I'll call `GetLastError` at the point of failure, before anything else can overwrite it. The retry loop that grows the buffer stays as it is.

A test should check that each path produces a refusal with the expected reason and `Doing::finding`, and that `%APPDATA%` is attached as the file only in the two `userDataFolder` cases.